Selling at the counter with a barcode scanner today means opening the sales window, then typing or searching for the product by hand. Shops want a 扫码出库 option under 更多 that lets a scan start the sale directly, and they want it to stay on or off across restarts.

Today the main window can open a sales outbound, but nothing ties a scan to it. The user's choice also has nowhere to live. I want the setting in the shop settings file, next to the other options, under a fixed key: "1" while it is on, and an empty value while it is off (probably meaning the key is absent). The wiring reads it at start and hands it to the window through setScanSale. When the user toggles it, keepScanSale reads the file first. If the file has a problem, it tells the user and does not overwrite anything, just as setAutoBackupsKept refuses to clobber a file it cannot read.

The hard part is timing. The scanner keeps sending keys while the modal sales window opens, so the early keystrokes could be lost or land in the wrong widget. So the wiring holds a key gate, scanKeys_. Each sale runs through a helper object that gets to prepare the outbound window and then run it, so the buffered keys can be replayed in order, first into the quantity and then into the search box. I also clear the status bar before the sale opens, so an old success message isn't read as this sale's result. Tests should pin that the option persists and is left alone when the file is bad, and that fast keystrokes arrive intact and in order.